Two test files each define their own copy of a helper that writes a little-endian 32-bit word into a byte buffer. The shared pack-building helper also writes the flags word inline. I want one shared definition so header-patching tests can't drift apart.

Today `buildPack` in the shared test helpers writes `pe_flags` into the header at offset 80 with an inline loop. It stores the low byte first, shifting by 8 per byte. The walk tests and the demo-start tests each carry a private `putWord` in their anonymous namespace with the same loop. So the encoding of header fields exists in three places. If one copy changes, for example a different width or byte order, tests could build packs that the others patch differently. I'll put a single inline `putWord(Bytes&, size_t at, uint32_t)` in the `packtest` helpers next to `bytesOf` and use it in `buildPack`.

Each test file then drops its local copy and pulls in `using packtest::putWord`. Because it's inline in a header, including it from several test files won't create duplicate-symbol problems. Other test files that define their own `putWord` still need a look, since they could become ambiguous. Behaviour should stay identical: the existing walk and demo tests, unchanged, should pass and serve as the check. Like the old loops, the helper does no bounds check, so callers must pass an `at` with four bytes of room.